The JSON listing of an archive gives each member's fields but no content hash. Users who want to check members against known files, or compare two games, have no way to do it without extracting. A `--hash` option on list should add each member's SHA-256, in both text and JSON output.

Right now JsonListing builds one JSON record per member from the list's metadata alone. It caches the list's and archive's fields in `list_` once per list and tells the walker through `needs_archive()` that it never needs the archive data. A hash needs the member's bytes, so whether the walker opens the archive has to depend on the option. I'll make `needs_archive()` return the flag, so a plain listing still never touches archive data. The constructor will take the flag alongside the RunStatus, and the class will keep a `game::RangeHasher` as a member, probably so its state can be reused across records rather than rebuilt per member.

The caller in run_walk has to pass `line.hash` into both JsonListing and TextListing, and ToolCommand needs the new `hash` field with parser support. `record()` then adds the digest field when hashing is on. I still need to check how it should behave when a member's range can't be read. Tests should pin down three things: without `--hash` the JSON output is the same as before, with it every member carries a hash matching a known digest, and the archive is only opened when hashing is on.